Copying one record's rows from one database into another under a new key (every table of the record, columns matched by name, values converted to the target's types, missing columns left at their defaults, stale rows under the new key cleared first) exists only inside the export/import dialog. The working copy's Save now has to join the copy with a project that another user changed, and it must carry records between databases in exactly the same way. Both paths should share one behaviour, so that a record copied by either comes out the same and a fix to one reaches both.

Today the export/import form holds the whole record copy in its anonymous namespace. `tabellen()` returns `DATENSATZTABELLEN()`. `tabelleKopieren` reads every source row with the old `[ID]` and walks the target's `TableColumns`, skipping `ID`. It pairs each target column with the source field of the same name, compared case-insensitively. It builds one INSERT that puts the new key first, then the matched columns, and converts each value through `StoredValue` with the target column's type. A target column the source lacks is left out of the INSERT, so it takes its default. `datensatzSchreiben` first deletes rows under the new key from every table but the first (its loop starts at index 1), then copies every table. Both `datensatzKopieren` and `DATENSATZUEBERNEHMEN` call it inside their own `Transaction` and commit afterwards.

The need comes from the Save's join. When another user has changed the project since the working copy last met it, the copy must take the project's version of some records before it goes over the project. That is a record carried from one database into another under a chosen key, which is what `datensatzSchreiben` already does. It probably has to work the same way there: the same column matching, type conversion and defaults, and the same clearing of leftover rows. Otherwise a record pulled in by the join could differ from the same record brought in by import.

I could write a second copy routine beside the join, but two routines that match columns and convert types would drift apart, and a schema change would have to be made twice. Instead I move the three helpers out of this form, unchanged, into a shared data module that exposes the write under the name `DATENSATZSCHREIBEN`. Its signature stays the same (source, old id, target, new key). This form then includes `data/DATENSATZKOPIE.h` and calls it in both places. It no longer needs `DATENSATZTABELLEN.h`, `FieldType.h` or `<vector>`, because those belonged to the moved code. The lookups that stay here, `kennung` and `vorhanden`, are unaffected.

The behaviour has to move exactly as it is. The function writes inside the caller's transaction and never opens or commits its own, so a failure still rolls back the whole record, and the join can wrap several records in one transaction of its own. The delete still skips the first table, and the order of copying stays that of `DATENSATZTABELLEN()`. A source with no rows in a table inserts nothing for it. A target column missing from the source is still omitted rather than set to null, and values still pass through `StoredValue`, which raises on values that don't fit.

Whatever else calls the record copy has to go through the shared function now. I still need to check that nothing else in the project refers to the old local names and that the new module builds into the same library as its users. The join's `UEBERTRAGEN` probably builds on this function, but its own rules (keeping the copy's key and active flag, deleting what the project lacks) belong to it, not to the shared write.

Tests should show that export/import gives exactly the same rows as before: the same key assignment, duplicate handling and committed result. The shared function needs its own tests. Columns are matched by name regardless of case and converted to the target's type. A target-only column keeps its default. Stale rows under the new key are cleared first, except in the first table. A failure inside the caller's transaction leaves the target as it was.